The basic parameters dialog offers only two unit systems: SI and engineering units. The rest of the application is gaining imperial (IP) display support, covering chart labels, point tables and a status-bar indicator. Users need to pick IP units for a project from this dialog. Once chosen, IP must survive a round trip: reopening the dialog shows IP selected, and the project records IP as its unit system.

Today the dialog has two radio buttons, m_si and m_engineering, and maps them with bare literals. setUnitSystem checks only SI when given 1 and falls back to engineering for anything else. unitSystem() returns 1 or 0. With a third system, that mapping would quietly turn an IP project into engineering when the dialog is opened and confirmed. So I add a third radio button, m_ip, to the same units group and layout, labelled "英制单位制(IP)". Both directions now go through CIDG::kUnitsSI, kUnitsIP and kUnitsEngineering, with no magic numbers. That is why the dialog now needs the CIDG header. The other code that reads m_nUnitSystem already compares against these constants, so the dialog should too.

Engineering stays the fallback in both directions. Any unknown value given to setUnitSystem still selects engineering, and the getter returns engineering when neither SI nor IP is checked. SI is still checked by default after construction. A test should cover the round trip for each of the three constants: set, then read back. It should also check that an out-of-range value maps to engineering. Whatever stores the returned value into the model probably needs a look to make sure it passes IP through unchanged.